The test helper source for the lexicon directory fixture doesn't match the project's formatting style. One-line function bodies such as TearDown and Exists sit on the same line as their signatures. This makes the code inconsistent with the rest of the codebase and keeps formatter checks from passing cleanly. The code should be reformatted to the project style, with no change in behaviour.

Right now LexiconDirTest::TearDown calls fs::remove_all(dir_) and LexiconDirTest::Exists returns fs::exists(PathOf(name)), and each is written as a single line with its body. The neighbouring definitions, such as WPathOf, Get and SourceDir, already put their bodies on separate lines. The likely cause is a formatter configuration that no longer allows short functions on a single line. It probably also applies a narrower column limit, because related sources wrap long calls like CollectNewUsrWords, InitDictionaries and BENCHMARK_CAPTURE chains onto continuation lines.

The fix is purely mechanical. I'll expand both bodies onto their own lines and leave the logic alone, so I won't add comments or rename anything. Running the formatter over the whole tree is probably better than hand-editing, since it keeps the test, benchmark and dictionary sources consistent with each other. No new test is needed. The existing fixture-based tests should still build and pass unchanged, and that confirms the change really is only formatting.